Some source files no longer match the project's formatting style, so the formatter rewrites them and any format check flags them. In the text-helper tests, trailing comments in the case tables are misaligned, one expectation runs past the column limit, and the hexadecimal test tables are laid out by hand instead of the way the formatter packs them. A long throw statement in the installer-checksum code has the same problem. These files should be brought in line with the formatter's output so that later edits show only real changes. No test or program behavior may change.

The text-helper tests work, but their layout is not what the formatter produces. In EqualIgnoringAsciiCase, the comment after the `{"@", "`", false}` entry sits a couple of columns further right than the one on the line above. In SplitAndJoin, the comment after `{"a\r", {"a"}}` sits further left than the comment on the next entry. In AsciiClassesCoverExactlyTheirBytes, the `is_ascii_hex_digit` expectation is one long line ending in `<< b`, which is longer than its neighbours and probably past the column limit. In the installer checksum code, the `if` in `published_sha1` and its `throw AppError::hash_mismatch(...)` share one very long line.

None of this is a bug, but it produces churn. As soon as anyone runs the formatter on these files, these unrelated hunks show up next to whatever they actually meant to change. So I want the files to be exactly what the formatter emits, and I want this done on its own, separate from any change in meaning.

I could tidy the code by hand, for example by keeping one entry per line in the `decoded` and `numbers` tables. The formatter would undo that on its next run, so I accept its layout. For the two brace-initialised tables in the Hexadecimal test, it packs short entries into aligned columns, two per row in `decoded` and three per row in `numbers`. Entries that carry a trailing comment, like `{"abc", std::nullopt}  // odd length`, stay on their own lines, and `{" 01", std::nullopt}` ends up alone as well. The long `EXPECT_EQ` keeps its condition on one line and moves `<< b` to an indented continuation line. The throw moves under the `if` as a braceless body. I leave the German message text untouched.

The one real risk in a reformatting pass is an accidental change in meaning. I need to check that every table keeps the same entries in the same order: `decoded` still has six and `numbers` still has eight. String literals with embedded escapes and explicit lengths, such as `std::string("\x00\x7f\x80\xff", 4)`, must keep their length argument. Each comment must stay attached to the entry it describes. The "odd length" note must stay on `"abc"`, and the note about the carriage return before the line feed must stay on its entry. Because the `if` has no braces, the throw must remain its only statement.

No new test is needed. What pins this down is that the existing tests still compile and pass with identical cases, and that running the formatter again leaves these files unchanged. Other files in the project may have the same drift, and they probably need the same treatment. I'll check them with the formatter rather than assume they are clean.